The settings window's title, "Quorvalinth — Bảng Điều Khiển Cài Đặt" with an em dash and precomposed letters, is typed out separately in the Windows and Linux activation code, the Win32 probes, the Wine tests and the Qt window tests. If one copy changes and another does not, activation quietly stops finding the running window, and tests may pass against a stale title. The title should be defined once, shared by the product and by every test, so that the window a second start looks for is always the window the program actually shows.

In this Win32 test file, a local `WindowTitle` array spells the title out with `\u` escapes. It is passed to `windowOf` to find the probe's window in the single-instance and activation tests, and to `FindWindowW` to check that no such window exists before `activateExistingInstance` runs. The probes that create those windows have their own copies too, and so does the Windows activation code. Nothing ties these copies together. The only reason the tests and the product agree is that each copy happens to be identical.

The shared definition is `Platform::WindowTitle` in `ObjectNames.h`. Since the Linux side converts it with a UTF-16 to UTF-8 function and Qt uses `QString::fromUtf16`, it is probably a UTF-16 array. The Windows calls take `wchar_t`, so I give the tests one helper in the `Win32Test` namespace, `settingsWindowTitle()`. It builds a static `std::wstring` from the array once, leaving out the terminating null, and hands back `c_str()`, which fits every call here. Casting the array in each test would scatter the conversion again. A `std::wstring` returned by value would put temporaries into `FindWindowW` and lambda captures. The product code uses its own `Win32::windowTitle()` instead, and I should check that it produces the same text. `OtherTitle` stays local, because it is a test-only title.

The probes, the Wine tests and the Linux and Qt tests all move to the shared source as well. Otherwise the probe could still create a window under an old literal. The tests themselves do not change: a second start still restores the first instance's window, a window of another program is still found by its title, a windowless named process still falls back to the title, and with nothing to find nothing fails. The existing Wine check on the shown title, together with the title searches, pins the shown title to the shared string rather than to its exact text, em dash included.